Serializing a closure today keeps only its function prototype tree. The closure's default parameter values are not saved, so a closure read back loses them. Saving and loading should carry defaults that are numbers, strings, bools or null. Any other kind of default should give a clear error.

The stream is "SQVM", a format version and the value type sizes, followed by the prototype tree. sqWriteClosure fails only when the closure holds free variable values or the write function fails. A closure's default parameter values live on the closure, not on the prototype, so they are never written. After a round trip through the reader, a function that relied on its defaults behaves differently. I plan to write the defaults after the prototype tree. Only the kinds that need no outside state are allowed: numbers, strings, bools and null. Anything else gets an error message, in the same way free variables are rejected now. I change the header comment and the declaration comment to match.

The reader has to check the count of defaults against the function's declared default parameters, and check each value's type tag. That keeps a damaged stream in the same error path as the other checks. The format version probably needs a bump so older streams are refused cleanly. Tests should cover a round trip of each allowed default kind, rejection of an unsupported default such as a table, and a truncated or miscounted defaults section.